SetFirstImposedValue and SetLastImposedValue on ZORStNewColorScale are two nearly identical copies of the same validation and write logic. They differ only in which boundary index they write. Any fix to the block-count check or the list-length rule has to be made twice, and the copies can drift apart. Behaviour should stay exactly as it is while the duplication goes away.

Today both methods fetch attrAccess and return 0 if it is null. They build ValueListKeys, call GetNumberOfBlocks and read the value-list length with ZORAttributes::ListLength. Each rejects the call unless the length is at least 1 and exactly n - 1. Only then does it call ImposeBoundaries with a single pair. The first writes index 1 and the last writes index n - 1. The "exactly n - 1" comment that explains the difference from SetExtremeImposedValues lives only in the first copy. So the copies have already started to diverge in documentation.

I'll add a private helper that takes a small scoped enum for the end, instead of passing a raw index. That keeps the n-dependent position computed in one place, after n is known, and it can't be mis-passed by callers. Both public methods become one-line forwards. The enum and the helper go into the class's private section in the header. SetExtremeImposedValues stays separate, since its length rule differs.

Tests should pin the unchanged contract for both ends. Each should return 0 for a null access, for an empty list and for a length other than n - 1. On a valid list, first should write position 1 and last should write position n - 1. Each should return 1 only when ImposeBoundaries succeeds.